The save and export commands in the main window do nothing yet. Saving the current level in the program's own text format, as SOK, as NBL, saving to a Bricks DLL, exporting a GIF, and writing or reading Bricks moves are all reported as unavailable, so menu items and keys for them are refused. Players cannot keep or share their levels. These commands should work from both the menu and the keyboard like the other commands. The Bricks moves window should also look first in the DLL the player last read from.

Today CommandAvailable returns false for SaveVorpel, SaveSok, SaveNbl, SaveDll, SaveGif, WriteBricksMoves and ReadBricksMoves, and true for everything else. ExecuteCommand has no cases for these commands, so even if one got through it would fall to the default branch, which only breaks. The writers and windows behind them are being added in other files: SaveLevelAs and SaveLevelTo in a new save-commands source, plus a Bricks moves dialog. What is left here is to make the commands available and send each one to its handler.

With all seven now handled, CommandAvailable has no exceptions left, so it can simply return true and drop its parameter name. I am keeping the function rather than deleting it, because callers probably still ask it before they enable menu items. The three text formats go to SaveLevelAs with SaveFormat::kOwnText, kSok or kNbl. SaveDll opens the save-DLL dialog, SaveGif opens the GIF export window, and the two Bricks moves commands open one dialog with a writing flag. SaveFormat is only forward-declared in the header, so this file needs SaveOffer.h. It also needs FileNames.h for HasExtension.

The Bricks window should start from the last DLL used. When the read-levels chooser returns a name ending in ".dll", I record it in lastDllPath before loading it. It is still unclear whether HasExtension ignores case. Tests should check that each of these characters reaches its handler, that CommandAvailable accepts every command, and that reading a .dll sets lastDllPath while reading other files leaves it unchanged.